Popup menus that open with a pixel-noise animation reveal more of the menu than they should whenever the window is repainted inside a single animation tick. Several WM_PAINT messages in one step each advance the noise, so the popup fills in faster and less evenly than the timer says. The same frame must be shown until the step changes. In addition, the part of the popup that the frame blit copies for the area outside the shadow strips should come from the finished image, not the half-animated frame. Both pixel and geometric animations should keep working, with resources cleaned up on every path.

Today PaintAnimationFrames does two different things depending on the animation type. For pixel animations it calls ComposeFrame, flushes GDI and selects m_bmpFrame into a memory DC. For geometric ones it copies the background bits into the frame bitmap, opens a second DC for m_bmpFinal and slides or stretches the final image into the frame according to m_nAnimationStep and the side. Both paths then call BlitFrame with only the frame DC. ComposeFrame works in place on the frame bits: each call mixes more of m_pBitsFinal over m_pBitsBackground for the current step. It has no idea whether it has already run for this step.

That is the cause of the over-reveal. The timer advances m_nAnimationStep, but painting is driven by WM_PAINT, and any extra invalidation within one tick calls ComposeFrame again with the same step. Each call lets the noise uncover more pixels. So I want ComposeFrame to remember the step it last composed, in a new member m_nComposedStep, and return early when the step has not changed. The frame bitmap already holds the right picture in that case, so a repaint just blits it again. I could have the timer code compose the frame instead of the paint handler. But the paint path is the one place that knows the bitmaps exist and are the right size, so the guard belongs there. The member starts at -1, a value no real step takes. FreeAnimationStorage must reset it to -1 too. Otherwise a popup that reopens, or resizes and rebuilds its bitmaps, could skip composing its first frame and show stale or empty bits.

The second problem is in BlitFrame. It copies the rcExclude rectangle, the window less the shadow strips on the sides that have them, from hSource, which is the animated frame. That rectangle should show the finished image, so BlitFrame needs the final bitmap's DC as well. I will pass hFinal as a parameter rather than have BlitFrame open its own DC.

Passing hFinal means both animation kinds need that DC, so I will create it once in PaintAnimationFrames next to hMem. I will select m_bmpFinal into it, run either ComposeFrame or the geometric drawing, then flush GDI, select the frame bitmap and blit. The old geometric branch is large and would make the shared flow hard to read inside an if/else, so I will move it into DrawGeometricFrame(hMem, hFinal, size, nSide). That function selects the frame bitmap itself and restores the previous object before it returns. The switch over the types stays as it is. The old code never checked hFinal for null, so I will now check both DCs before drawing and delete each one only if it was created. One thing to watch: when a DC cannot be created, the function now skips drawing but still falls through to the palette restore and returns true, where before it returned false early. I should decide whether callers depend on that false before I settle this.

The header needs the new private method, the extra BlitFrame parameter and the m_nComposedStep member with its -1 initialiser. Any other BlitFrame callers would need hFinal too, so I should search for them.

A test should drive a noise animation and paint twice at the same m_nAnimationStep. The frame bits must be identical after both paints, and a following step must still advance the reveal. It should also check that after FreeAnimationStorage and a fresh set of bitmaps, the first paint at step 0 composes a frame. Finally, it should confirm that the rcExclude area on screen matches the final bitmap during both a pixel and a geometric animation.